Opening a gzip file through the zlib stream is awkward today. The caller has to read and skip the first member's header itself, then pass -15. The header's own CRC-16, where a member carries one, is probably never compared. Anything after the last member is ignored without a trace, and the source can be left partway through it. I want the stream to accept a whole gzip file with window bits 31, as zlib users expect. It should read every member's header the same way, reject a header whose CRC-16 is wrong with "header crc mismatch", and let callers ask how many trailing bytes were skipped.

Right now `gzipMembers_` is set only for negative window bits, so -15 means the source already stands on deflate data. Any other value goes straight to inflateInit2. `StartNextMember` reads three bytes and checks for a member start. If none follows, it sets `ended_` and leaves the source wherever those reads stopped. The fields that follow a header are passed over by `SkipGzipHeaderFields`, which, as far as I can tell, does not verify the header CRC-16. So the first member's header is handled by the caller and every later one by this class, which is two paths for the same format. Trailing garbage also disappears without being counted.

I won't hand 31 to zlib and let it parse gzip. ISA-L runs with `ISAL_GZIP_NO_HDR`, and a member that ISA-L gives up on is redone by zlib. Both inflaters therefore have to see the same raw deflate data. I'll map 31 to raw bits (16 − 31 gives −15) for both inflateInit2 and `hist_bits`, and read headers and trailers here. A `headerPending_` flag makes the first Read go through `StartNextMember`, so the first header follows exactly the same rules as later ones. `StartNextMember` then uses a header reader that distinguishes four outcomes: a header was read, no member starts, the file is cut, or the CRC is bad. A cut gives "unexpected end of file" and a bad CRC gives "header crc mismatch". When no member starts, I skip to the end of the source, as gzip does, and count everything from the offset where the attempt began. A stray 1F or 1F 8B 09 then counts in full.

The count has to be reachable through the base stream. It will be a virtual with a default of 0, overridden here and in the other decoding stream, which needs its own way of reporting trailing input. The count is only meaningful once a Read has returned nothing. The doc comment has to describe 31, the header check, and the new error text.

The tests will now feed whole files with the first header included, so the gzipheader include in the test file can go. Each case that ends cleanly should pin the exact trailing count: 1000 zeros, text, a lone 1F, 1F 8B, 1F 8B 09 followed by 20 zeros (23), and a member placed after text (counted, not inflated). I also want a trailing run longer than one read block, which shows that skipping really reaches the end. Two cases need a flipped header bit: one in the first member, which delivers nothing and then raises the mismatch, and one in the second, which delivers the first member's data and then raises it.